The reader now reads lines whole, treats a CR before a line feed as part of the line end, ends a body at a line beginning with ">" when the "*" is missing, and reports cut identifiers, cut titles and missing stars. The filter fuzz harness only checks the shape of the output and accepts a narrow set of messages, so it would reject these new messages. It would also miss wrong content. I want the harness to hold the filter to exactly the output, messages and status the reading rules prescribe. The round-trip check must stay sound when a CR ends an identifier or title.

Right now `check_output` only checks the form of each entry. Every entry is three lines: the first starts with ">P1;" and has no space, and the third is letters closed by "*". The output has no NUL and ends in a line feed. `check_messages` accepts only "Sequence Truncated to: 8000" lines followed by at most one end-of-input message, and requires status 1 exactly when that message comes last. Once the reader emits "Identifier truncated: ID", "Title truncated: ID" and "Missing * in entry: ID", the harness would fail on valid input. Even before that, it could never tell whether the identifier, title or body was the right one. A title character leaking into a body, or a ">" line swallowed into the previous body, would still produce well-formed output.

I could just add the new message forms to `check_messages`. That keeps the checks loose, though. The reader's contract is now precise enough to model directly, so I'd rather write a plain `model` of the reading rules with the default limits and compare output, messages and status for exact equality. The model's limits are 19 stored characters of identifier line, 499 of title and 7998 letters. One oracle covers every property the shape checks tried to express, and more.

The model has to follow the rules closely. It skips lines that don't start with ">". It takes a line up to its line feed and drops one CR before that feed, but only when a feed actually ends the line. For the identifier, it cuts at 19 characters and then at a NUL. It starts after the first ";", or after the ">" if there is none, and stops at a space. "Identifier truncated" fires only when the line is longer than 19 and character 19 is neither a space nor a NUL. The stored part must also contain no NUL and no space after the start, because otherwise the identifier lost nothing. If the input ends before the title's line feed, or before a title line can be read at all, the model reports "End of file before title found" with status 1. The title is cut at 499 characters, with its own truncation message, and then at a NUL.

The body keeps letters and stops at "*", or at a ">" at line start, which produces "Missing * in entry" and leaves that line for the next entry. When the input ends first, the model reports "Zero length sequence: ID" with status 1. When the body fills up at 7998 letters, a following "*" is consumed. Otherwise one more character is consumed, unless it is a line-start ">", and the model reports the truncation. I need to check that this boundary matches what the reader actually does with the character after a full buffer.

The round-trip condition also needs a fix. Even though one CR is stripped per line end, an identifier can still end in CR, for example from "\r\r\n". A title can too, from the same "\r\r\n". Writing such an entry back adds "\n", and rereading then eats the CR. So `within_limits` must be false whenever the identifier or title ends in CR, in both `filter` and `model`. The header comment must state this and describe the new exact-match guarantee.

The fuzzer itself is the test. It should catch mismatches in CRLF handling, overlong lines (whose tail must never become the next line), NULs in headers, missing stars before a ">" line, and bodies that reach exactly 7998 letters. The reread of the output should still give identical output, no messages and status 0.